Several source files each define their own private copy of the "Punchwell" title used on message boxes. The same string is repeated across startup, access-conversion, logon, management and time-functions code. We want the message-box title defined once and shared, so every box shows the same title and a future rename touches one place.

Today this file has a local kTitle holding "Punchwell" in its anonymous namespace. It passes that title to dialogs.inform in stop and to the question and information boxes in offerAccessConversion. The startup file, the logon window, the management tab and the time-functions tab each declare the same constant. Nothing keeps these copies in step. I'll replace them with one shared kBoxTitle that is declared in a common header, probably the one that already brings in Dialogs. Each file then drops its local definition and uses that name.

The shared constant's header has to be included wherever kBoxTitle is now used; that still needs a check in each file. LogonWindow's call to setUpDialogWindow no longer passes a title, so that helper probably supplies the default itself. Its signature needs a look. The title text stays "Punchwell", so no visible behaviour should change. A test should assert that the boxes raised by stop and offerAccessConversion still carry the title "Punchwell".